When the render cache trims itself and drops a large picture, the picture's pixel memory is freed right away on whatever thread is trimming, usually the main thread in the middle of a frame. Giving back a multi-megabyte block takes milliseconds and shows up as frame hitches. Dropped big pictures should release their memory off the main thread, while small ones can still go at once, and a test should prove which thread frees them.

Cache::erase now subtracts the entry's bytes, removes its pixelsId from the index, and calls order.erase(it). That destroys the Entry in place, so if the entry holds the last reference to a picture's pixels, the whole buffer is freed there and then. trim() runs while a frame is being drawn. A 2000×2000 picture is 16 MB, and unmapping that much memory is slow enough to hurt a frame.

My plan is to keep the small-entry path as it is and handle big entries differently. If entryBytes is at or above kRasterFreedInBackground, I splice the node out of `order` into a freshly allocated list held by a shared_ptr and hand that to BackgroundQueue::shared().release. The list is then destroyed on the worker. Splicing moves the node without copying, and the index and byte count are updated before the handoff, so the cache stays consistent. I considered moving only the pixel owner out of the Entry instead, but splicing the whole node keeps erase ignorant of what an Entry holds. The threshold means small thumbnails do not pay for a queue hop.

The test has to show both halves. It makes a 16 MB picture, puts it in the cache, and drops its own reference so that only the cache keeps the pixels alive, watched through a weak_ptr to pixelOwner(). It then blocks the background worker on a shared_future, pushes five more big pictures to force eviction, and asserts the pixels are still alive, which means they were not freed on the main thread. After that it releases the worker, waits with waitUntilIdle, and asserts the pixels are gone. Finally it clears the cache so other tests are not affected.